The spectral and spatial scan export tests each carry their own copy of the same scaffolding. Each has the fifteen-line common export header, the vector-concatenation operator, the file-size-limit helper, and the path/sink/read sequence used to run an export and get its text back. Keeping these copies in step is error-prone, and a new exporter test would need a third copy. The shared pieces should live once in the export test support, and the tests should keep checking exactly the same bytes.

Today the spectral test has a Header helper that spells out every common line and then the AmplitudeUnits and ExportType lines. The spatial test has a nearly identical CommonHeader that always writes the uncompensated line. Both files define the same operator+ and the same FileSizeLimit class, which saves and restores RLIMIT_FSIZE and ignores SIGXFSZ. Both build an "export.txt" path in the fixture, open a QExportTextSink, call ExportScan and read the file back. I'll put a CommonExportHeader in the shared export fixture support, stopping at the compensation line and taking an optional compensated flag defaulting to false, so both callers fit. The spatial test can call it directly. The spectral Header becomes that plus its two kind lines. operator+ moves there too, declared in orv::test so the tests' anonymous namespaces still find it.

I'll add an Export member to ExportFixture that takes a QScanDataExporter reference, the node and the scan id. That needs QScanDataExporter.h in the fixture header and QExportTextSink.h in the source. Taking the exporter as a parameter, rather than templating or building it inside, keeps each test choosing its concrete exporter. FileSizeLimit gets its own support header, since it is system-specific and has nothing to do with the fixture. No expected text should change; the existing byte-exact tests, including the compensated and locale cases, pin that down.